Loading a lexicon file is slower than it should be: the consistency pass over the slots branches on every slot, and free and taken slots alternate at random. I want loading to be faster while refusing exactly the same damaged or foreign files. The loading code should be easier to share, and its comments should say plainly what Load verifies.

Today Deserialize does everything in one place. It copies the header, checks the magic, checks that slots is above zero and below kEnd and that chars is below kEnd, checks that the remaining bytes equal the character and slot arrays exactly, and checks that unknown_cost is finite and not negative. It then reads the arrays, sets unknown_cost_ and words_, runs Check, builds the lookups and moves the result into out. Check walks the slots with an early return for each rule and a continue on free slots. Because free and taken slots are mixed at random, those branches probably mispredict often.

I'll rewrite Check to compute flags for each slot (free, taken, has a base) and to collect a single failure flag instead of returning early. The rules must stay exact: slot 0 is still exempt from the free-slot rule, and a base must still satisfy base + chars < n. I'll move the header test into a helper that compares against the total size. That helper uses a 12-byte slot constant, with a static_assert tying it to sizeof(Slot). The step that takes the arrays, checks them and moves them into out becomes a private member, so another reader can probably share it. I'll update the header comment to list what is checked. Tests should keep the round trip of Serialize and Deserialize, and should refuse each kind of damage: bad magic, wrong length, a NaN or infinite cost, a base that runs past the slots, a check pointing outside the slots, duplicate characters, and a word count that does not add up.